The settings page's browser list needs to be usable. It should show a "Browser" column and a "Status" column, with one row each for Internet Explorer, Firefox/Mozilla/Netscape 6/7, Opera 7 or newer, and Chromium. Each row's status should read "installiert" or "nicht installiert". The button labelled "Quorvane für die gewählten Browser jetzt installieren/deinstallieren" should act only on the ticked rows. After it runs, the statuses should update and the ticks should stay, so users can see what the button did.

The settings page has a BrowserLV list and a ProxySaveSettingsBtn button. I now want them to behave as a real per-browser install/uninstall control, and I want a window-level test that pins that behaviour down. The test needs a QTreeWidget with two header columns, "Browser" and "Status", and exactly four top-level rows in a fixed order: Internet Explorer, Firefox/Mozilla/Netscape 6/7, "Opera 7 oder neuer" and Chromium. Every row starts out as "nicht installiert". The button text has to match the German label exactly. Whatever fills the rows and handles the click probably lives in the settings page or main window code, which I still need to check and probably adjust.

For Chromium to count as installable, the test creates a chromium Default Preferences file containing "{}" under the test home's .config directory before it calls Start(). Detection probably keys on that profile file. Clicking should then write the proxy settings into it and flip the status to "installiert". I deliberately keep the ticks after the action. If the list cleared them, a user could not tell what they had just applied, and running the button again would do nothing. Acting only on ticked rows is the edge case to guard. Firefox has no profile in the test home and is not ticked, so it must stay "nicht installiert" after the click.

The test therefore checks the headers, the row count, and each row's name and initial status. It then ticks row 3, clicks the button, and asserts three things: row 3 reads "installiert", its check state is still Checked, and row 1 is unchanged. The test file needs QTreeWidget and fstream includes, and it sits in its own MainWindowBrowsers fixture built on WindowTestBase.